The fuzz harness for the command-line case no longer matches the case result it checks. Each result now carries a run outcome that holds the section check, not a bare check value, and a parsed case can ask for a note file at a path the fuzzed input picks. The harness should build and still verify exactly one outcome, a report only with a run, a finite check and twelve finite report lines. A fuzzed input must not be able to write files.

The harness parses a CLI case from the fuzz input and returns early on bad usage. Otherwise it calls RunCase and checks the result: exactly one of check, empty, invalid or error is set, all messages stay under 1 KB, a report exists exactly when a check does, and with a check the report has twelve lines and neither the check nor any report line holds an infinity or NaN. The result type probably changes elsewhere so that the check sits inside an optional run value rather than in an optional check. So the outcome count and the report pairing must key off result.run, and the finiteness test reads result.run->check. The assertion wording can stay as it is.

The parsed case also seems to have a notePath now. If the harness left it set, RunCase would write a file wherever the input points, which scatters files during fuzzing and fuzzes the filesystem, not the logic. I reset cliCase.notePath before RunCase rather than reject inputs that carry a note, because rejecting them would drop cases whose run is still worth fuzzing. A comment says why. It is worth checking that a missing notePath really skips the write in RunCase.